The end-to-end tests for the developer pages only check the Splash Screen sub-page with no picture loaded. Nothing covers the path a user actually takes: dropping an image onto the page, seeing its name and size, and uploading it to the device. A regression in loading, conversion or the upload could ship unnoticed. I want a test that drives a real drop of a picture file and checks that the device memory ends up holding exactly the converted page stream. It should also check that an oversized picture is refused with a message, and that clearing the picture leaves nothing to upload.

The test class already has a splash test that checks the empty state: the runner is Idle, the dashboard write count does not change, and a screenshot is taken. It has helpers for finding items by object name, reading properties, clicking, waiting for the runner, and reading simulated session memory. What it lacks is a way to put a picture on the page. Simulating a real drag-and-drop from a test is awkward, so I will call the drop handler's "load" method on the "imageDrop" item directly with a file URL string. That is what a drop ends up doing, and its boolean return value tells me whether the picture was accepted.

I need an input image, so I will generate one in code. It will be a white canvas with a black ellipse and bold white text, so it is not uniform and converts to a stream that means something. I save it into the scratch directory. At 124x88 it should fit the display, and I will guard with a check that the stream is over 1000 bytes so an empty result cannot pass by accident. For the expected bytes I use ImageConverter itself, with display profile 0 applied, and load the same file. The test then checks the pipeline end to end rather than re-deriving the format. Its job is to catch wiring bugs between the page, the runner and the dashboard, not bugs in the converter.

After clicking "applyTool", I wait for the runner to pass through Uploading and return to Idle. Then I compare the session memory from 0x400 for the stream's length against the expected stream, using hex strings so a failure shows readable bytes. The six bytes just after the stream must still be 0xFF, which shows the write did not run past the end. The dev stack should come back to index 2. Before uploading, the info label must mention "splash.png" and "124x88", and the clear button must be enabled. I take a screenshot at that point.

The edge cases matter as much as the normal path. A 400x300 picture is larger than the display and must be refused. Load returns false, the shown message reads "Cannot load " plus the URL, the info label goes back to "No image", and the drop item's src is empty. That last check catches the case where a previously loaded picture stays around and could still be uploaded.

Last, I load the good file again, click "clearButton", and expect "No image" and canUploadSplash() to be false on the runner. This probably depends on the page exposing those object names and the runner exposing canUploadSplash. Both still need a look on the QML and runner side. The test also needs QPainter, QImage and QUrl includes if they are not already present.